Reading a drawing currently relies on extra machinery: deferred entities of long block lists are decoded on helper threads beside the mapping, and large lists are pre-touched page by page or asked for as huge pages. This adds threads, cross-thread handoff and platform memory tricks, yet the output is meant to be identical without them. I want the mapping to run plainly on one thread, with the same entities, warnings, budget charges and errors as today.

In `Mapper::index_slots`, after charging `(top + 1) * sizeof(std::uint32_t)`, the code reserves `slot_by_handle`, prefaults that storage through `velmox_core::memory::prefault`, then calls `assign` with `kNoSlot`. Since `assign` sizes and fills the vector anyway, the reserve and prefault only touch pages early. I drop both and keep the charge and the `assign`, so the budget behaviour of this step does not change. `Mapper::load_decoded` exists only for entities decoded elsewhere into `ready`. It charges `ready.list_bytes` first, adds the reported warnings, then charges the rest of `held_bytes(ready)`, and releases the list bytes if that second charge fails. Once nothing decodes beside the mapping, deferred entities go through `load` like any other, so I remove `load_decoded`. In the header I also remove its declaration, the `heap` pointer and the `decode_beside` flag. This file no longer needs `core/memory.h`. It probably needs `object_source.h` rather than `object_loop.h`, which I still have to confirm at build time.

Elsewhere, the prefault calls and the `RoomFaulter` and huge-page setup in owner-index building, `chain_order`, `gather` and `place` go as well, and their comments lose the "faulted in" wording. The `ChunksAhead` thread test is removed. The CRC-count test comment should now describe lean loops that drop objects after their CRC check, not a check done beside the loop. The remaining tests should pin down that deferred entities still yield the same warnings and budget charges, and the same error when the budget runs out part-way.